Wave files with more than two channels are not handled: playback cannot send them to the sink, which takes at most two channels. Such files should play by choosing two of their channels, and their waveform should draw each channel in its own lane. This matters because multichannel recordings are common and cannot be used today.

Today PcmLayout knows of a frame only frameBytes and sinkFrameBytes, and Widens() infers 24-bit widening from the two differing. That inference breaks once a file has more than two channels. The sink then gets only two samples a frame, so sinkFrameBytes differs from frameBytes even for 16-bit files. Widens() would wrongly report widening. I add channels and sampleBytes to the layout, filled from the header's Samples() in FromHeader. Widens() becomes a plain sampleBytes == 3 test, and a new Picks() reports channels > 2. sinkFrameBytes is at most two channels times the sink sample size (4 for 24-bit), and the comment on it has to say so. I keep frameBytes as the file's unit for offsets.

QtAudioDevice builds a picking WaveStream when Picks() is true. It clamps the chosen channel indices into the file's range, and the widening path stays for files of one or two channels. The peak scanning and drawing code switches from FormatKind to the header's sample layout. Tests should pin down several cases: Widens() for 24-bit mono, stereo and multichannel files, and false for 16-bit six-channel files. Picks() only above two channels. sinkFrameBytes for mono, stereo and multichannel 24-bit files. The frame duration and byte offsets must still use the file's frameBytes.